On small screens, a window whose requested size is larger than the monitor's usable area opens partly off-screen. Centring the window or setting its size can also leave it larger than the area left free by panels and docks. Windows should start and stay within that work area, while still respecting their minimum size. The window system should also be able to tell the application's windows apart.

Today build_window hands spec.width and spec.height straight to gtk_window_set_default_size, whatever the monitor offers. center_window only moves the window into the middle of the work area and never shrinks it, and setting a size never looks at the monitor at all. I want sizing to go through the fit_in_work_area and centre_in_work_area helpers from the window_placement header. To make that work, the builder header has to expose three things to the facilities file. The first is the monitor lookup, which moves out of the facilities file as default_monitor. The second is the rounded, non-negative minimum size taken from the spec, as minimum_size_of. The third is the work area in logical pixels, as work_area_of. These three now live beside build_window so that both callers share them.

Edge cases are as follows. If there is no display or no monitor, the size is left as asked. A window with an explicit position is not fitted at build time, since only a centred start is promised to fit. A negative minimum clamps to zero. The minimum comes from record.spec, and it probably stays correct only if set_min_size keeps that spec updated, which is worth checking. Tests should pin down that an oversized window is cut down to the work area but never below its minimum, and that centring uses a size that is still pending rather than the stale current size.